The list of held documents offers working documents that a window of another running program still has open. Another user or station can then take a document that the window is still saving. A document should be offered only if it was put on hold, or if the program that left it has ended.

Today EnEspera picks every Temp_FactExt row for the company, document type and user whose code is not the calling window's own. A working header row looks the same whether it was put on hold or is still live in a window of another program, so the list shows both. The header now records Puesto and Proceso when it is inserted. Espera clears them when the document is put on hold. So a row is held exactly when no open SGD_Sesiones row matches its host and process. "Open" here means a row whose Fin is still the 1900-01-01 sentinel.

I won't rebuild that NOT EXISTS clause here. I'll use TablasTrabajo::SinAbrir with alias "a", the same condition TomarEnEspera checks when it deletes. That way the list and the take cannot disagree about a document. Edge cases a test should pin down are a missing session, an ended session, and a session that is still open for a document put on hold. Each should be offered and taken. A document open in a program that is still running should be neither offered nor taken.